When the process has no thread left to start, the X11 display cannot be opened, because the opening always happens on a thread of its own. The app should still get its display in that case, even though the wait can then no longer be broken. Tests need a way to simulate a failed thread start.

Today `X11ServerWait::openDisplay()` always starts a separate thread for `XOpenDisplay(nullptr)`. That way a stop request can break the wait and give up an opening that hangs. If the thread cannot be started, the app has no display at all. The same thread starvation is being handled in other places, such as the watchdog, the audio workers and the font helper. I'll handle it here the same way: take a `ThreadPool::ThreadStarter`, defaulting to `ThreadPool::startSystemThread`. When it returns false, call `XOpenDisplay` directly on the calling thread.

The cost is that this fallback wait cannot be broken. I'll say so in the header comment instead of pretending otherwise. The callers that use the default keep their present behaviour. A test should run both a real starter and one that always fails. In each case it should check that the display opens on the expected server, that nothing is written to stderr, and that `heldSince()` is back to the zero time point afterwards.